Copying a background picture goes wrong in two ways. If the target name is a symbolic link to the source, the copy is skipped because both resolve to the same file, so the link stays in place and the picture file is never the program's own. When the copy fails, the message names whatever errno happened to be left over, which is often wrong or stale. The link should be replaced, and the message should give the real cause of the step that failed.

PictureCopy::Copy returns early when the canonical paths of source and target match. A symlink at the target that points at the source passes that test, so nothing is copied. Links at the picture's name should be replaced by name, not followed. I will keep the early return only when the target itself is not a symlink, by checking QFileInfo::isSymLink on it. The other failure is in error reporting. The code clears errno and then runs Open, CopyInto and Prepare in one chained condition, reading errno afterwards. By then the Together object may have run syscalls that overwrite errno, or it may have failed without setting it at all. I will split the chain into three steps. After Open or Prepare fails I take m_files->SystemError(), and after CopyInto fails I take errno. In every case the value is captured before failed() resets m_files, because that reset undoes the work and can change errno.

I will also drop the local strerror call in favour of the shared SystemErrorText helper, which lets <cstring> go from this file. A test should cover three cases. A symlink at the target pointing to the source ends up as a regular file with the source's content. A true same-file case is still a no-op. A failing Open or Prepare reports the system cause, not a stale errno.